The engine can now load an integer-quantized network, but that evaluation needs per-thread accumulator storage. Today a search thread's evaluation state only gets its float-network buffers lazily, on the first evaluation. Search threads should get the integer network's storage up front, when they are created. If that memory cannot be had, thread creation should fail cleanly rather than allocating mid-search.

Right now EvalState holds an eval cache, counters and an NnThreadState pointer. The float network's buffers behind that pointer are made lazily by PrepareState inside nn_evaluate. NewEvalState hands back a zero-filled state, and FreeEvalState and ReleaseEvalState free the network buffers. The integer network keeps incremental accumulators per thread, so EvalState needs a second pointer, nnue, to an NnueThreadState. I only forward-declare that type here, so the header stays light. I'd rather not allocate those accumulators during a search. So NewEvalState should make them along with the state. For a state embedded in another record, such as the eval member of SearchThread, I'm adding PrepareEvalState, which returns false when memory is short. NewSearchThread then frees the thread and returns nullptr on that failure.

nn_evaluate still keeps a lazy fallback, PrepareIntegerState, for states made some other way. That fallback sets nn_setup_failed on failure, the same as the float path. ReleaseEvalState and FreeEvalState must also free nnue, which is worth checking in their bodies. Tests should cover three things: a prepared state has a non-null nnue, an allocation failure makes NewSearchThread return nullptr, and releasing a state twice does no harm.